The daemon's startup says too little when something goes wrong. If a configuration document cannot be merged, the reasons are printed only to the console, because the configured log files do not exist yet, and the message does not say which file or whether it was the command-line data. If servers are enabled but none can be created or can listen, the service keeps running and serves nothing. Each server also runs its own devices-state polling. The log files should record each failed document with its reasons, startup should report failure in that case, and the polling should happen once.

Today `readConfiguration` sends every document, whether a config file or the command-line `-d` data, through a file-local `mergeInto`. On failure it logs one generic line, "Could not merge configuration into base config", and keeps the config unchanged. The detailed reasons come from `mergeStructWithString` as its own err lines. All of this happens before `getLoggerSinks` has built the file sinks, so the log files never get any of it. `startup()` returns void, so the caller cannot tell whether any server listens. `CorvDevicesStateBinder` also builds its own poller, so two servers mean two pollers doing the same work.

For the reasons, I will not change the merge code to return them. Instead I capture what it already logs. A member `mergeDocument` adds a ringbuffer sink at err level to the logger registry for the length of the merge, then removes it. This needs `addSink` and `removeSink` on `LoggerRegistry`. On failure I store the document's name and the captured messages in `_configurationFailures`. `logConfigurationFailures` can then repeat them once the real sinks are registered. I keep at most `kMaxMergeReasons` (8) lines, since a few are enough to tell what is wrong. Err lines from another thread during the merge could end up in the buffer. At this point in startup that is unlikely, but it is worth keeping in mind.

For the servers, a guarded `startServer` creates the server, binds its endpoints and enables it. It returns null and fills a failure string when creation throws or the socket never listens. The server's `start` probably needs to report reaching the listening state, for example through its new `onListening` callback. `startup()` returns false, with one err line per server cause, only when servers are enabled and none listens. If no server is enabled, it is not a failure. `_devicesState` and `_usbDevices` are created with the first server's binders and shared with the second. The caller of `startup` and the place where the sinks are registered both still need a look, so that they act on the return value and call `logConfigurationFailures`.

Tests should check four things. A malformed document is recorded under its file path, or under "the command line (-d)", with its reasons, capped at eight. A failed merge leaves the config unchanged. `startup` returns false when every enabled server fails and true when at least one listens. Both servers' binders see the same state source.